The emulated device ignores the blocking mask. Markers whose centres fall inside a masked area still show up in its frames, so there is no way to test that masking happens on the device. It should leave those markers out, and they should come back when the mask is cleared.

Right now cScene::Render draws every marker that Markers(frame) returns for the frame. It records a box for each one in picture.Regions and paints it. The scene knows nothing about the device's mask, so a masked marker still reaches the picture and the object output. I want the renderer to skip markers the device has decided not to see. I don't want the scene to own mask state, because the mask lives in the emulated device. So Render takes an optional predicate that is called per marker, and it skips the marker when the predicate answers true. The parameter defaults to an empty std::function, and the check guards on the function being set before calling it, so existing callers keep their behaviour.

A skipped marker gets no box in picture.Regions. Its old pixels are still cleared on the next call, because that clearing uses last time's regions. The device side has to handle the blocking-mask command, log an event when the mask ends or is cleared, and pass a lambda that checks the marker's centre, truncated to int, against the mask. A test should mask one marker's whole path with the library filter off. It should then expect one fewer object with none inside the box, and the full count again after ClearMask.